Two kinds of everyday files are measured wrongly. An Ogg Speex file from speexenc ends its last granule position at its input plus the encoder's lookahead, beyond what its last packet decodes to, so its stated length is more than the file holds. A fragmented MP4 from mp4mux ends its fragment index (mfra) with an entry at byte 0 for a fragment it began and never wrote, and that entry probably gets the file called damaged and kept. Both should be measured by the audio they actually hold. Real misplacements and real shortfalls must still be reported.

Today the Ogg test helper `OggPage` takes one body and treats it as a single packet, so every page it builds ends exactly one packet. `SpeexHead` always writes wideband with no extra headers. `Mp4Fragmented` writes every mfra entry with time 0 and can only push the last entry's offset `misplaced` bytes away. None of these can build the files I need to check: a Speex stream of many packets across pages, or an index whose entries carry real start times and whose last entry sits at byte 0.

The Speex problem comes from the encoder. Its final granule position counts the samples it was given plus its lookahead, 40 in narrowband, 143 in wideband and 349 in ultra-wideband. The reader trusts the granule, so it states more than the packets decode to. The reader is to count packets ended on pages after the first, subtract the header packets (the comment plus the extra headers the header announces), and multiply by the samples per packet. I considered always counting by packets, but that is wrong in both directions. A granule short of the packets, with the padding of the last packet left out (63800 against 64000), must keep the granule. A granule more than the lookahead ahead (64144) states audio that is not there. So the packet count replaces the granule only when the stream ended, its pages are all present and in order, and the excess is at most the mode's lookahead. It also applies only when the frame size is the mode's own (160 shifted by the mode). A narrowband header claiming 320-sample frames says nothing plain about its lookahead and keeps 64040. A stream cut before its last page still goes by its granule and reports the missing page.

For the MP4 index, an entry at byte 0 can only be judged by its time. If it falls inside the last fragment's samples, or exactly at their end, it names no fragment and is harmless. If it falls past the end, or at the very start of the last fragment, it names one that is absent and stays a misplacement at byte 0. When the last real entry is itself at byte 0, the entry before it is not the last fragment's, and that must still be reported whether or not a trailing zero entry follows. The reader therefore needs each fragment's start in timescale units, and the test builder has to write real start times into the tfra entries, accumulating 1024 per sample.

The helpers change accordingly. `OggPage` gains an overload over a list of packets, laced one by one, and the single-body form forwards to it so existing callers keep their output. `SpeexHead` takes a mode and an extra-header count, with defaults that keep today's header. A new stream builder writes 20-byte packets, 50 to a page, with a granule on each page, a given last granule, and optionally no last page. `Fragments` gets the time of a trailing byte-0 entry and a flag to put the last fragment at byte 0. These fields are appended after the existing ones so the positional initialisers in other rows still mean what they did.

I also want rows on mehd rounding. 102400 samples at 44100 are 2321.995 ms. A duration of 2321 is that length rounded down and should give 102356 with no note. A duration of 2320 is no rounding of the fragments and should leave the full 102400, also with no note.

The tests should pin down each Speex mode's lookahead boundary, the one-sample-over case, multi-frame packets, extra headers not counted as audio, the mismatched frame size, and the cut stream's message. For MP4 they should cover the byte-0 entry inside the last fragment, at its end, past it and at its start, and the last fragment itself at byte 0 with and without a trailing entry, each with the exact "places a fragment at byte 0, where none is" text.